A test helper that stores a looped ping/pong batch and hands back its ID, expecting it to be queued, does not get a queued batch. It marks the local copy as queued before storing, but the server does not take a new batch's status from the stored copy. Tests that wait for the batch's trigger then face a batch that is not queued. The helper should leave the batch queued on the server, the way the console queues one.

Right now StoreLoopedBatch builds the batch under a lock and sets both its status value and its saved status to kBatchQueuedStatus on the local CPBatch. It then stores the image through gServerConnection->StoreObjects and returns batchID when that returns 0. The helper's comment claims the batch is queued, but my understanding is that a batch the server has not seen before starts idle whatever status the copy carries. So the two setters probably do nothing useful, and the test that follows, which checks that the queued batch waits for its trigger, rests on something false.

I want to drop the two local status setters and queue the batch after storing it, through SetBatchStatus(batchID, kBatchQueuedStatus), the same call the console makes. I'd rather not work around this on the server's side. If either call fails the helper still returns 0, so a caller cannot tell a failed store from a failed queue. That is fine, since callers only check for a nonzero ID. I'll also update the function comment and explain at the call why the status is set separately. A test that uses this helper should find that the server reports the batch as queued right after the helper returns.